The engine's functions report success and failure in several different ways: 1/0, 0/-1, void with the error already shown, and for device-state files 0 meaning done. Nothing in the engine's header says which convention holds where. A reader or caller cannot tell what a return value means without reading each function. The engine should state its conventions in one place.

Today the engine's top header says nothing about results, and the conventions really do differ by area. The cmdline checkers answer 1/0 and leave the reason in the current error message and command_line's error_offset. The command executors return void and call fe_report_error themselves. Run preparation and breakpoint planting answer 0/-1. state_file_save and state_file_load answer 0 on success, the reverse of most of the engine, and that is exactly where a caller could go wrong. Unifying all of these would mean changing many callers at once. Documenting what exists, grouped by subdirectory, is cheaper and carries no risk, so I write a summary at the top of the header.

The note has to match the typed run kinds. src_step_line_setup and insn_class_for_finish now return a run_kind, with RUN_KIND_NONE for failure, instead of a negative int. So the note should describe the setup functions that way, not as "-1". The console, gui and platform headers get matching notes. The console note should refer back to run_service_device's 0/-1. No code behaviour changes here, so no test can pin this down. The part that needs care is checking each claim, such as state_file_check's buffer or the MACRO_LINE_CUT result of macro_read_line, against the real functions.